Reminders are tied to one clock minute, but the pass that shows them runs on a fixed one-minute repeating timer, so it can drift across the minutes. That can miss a minute's reminders or show them twice. While a reminder box waits for the user's answer, later minutes can also lose their reminders. Every clock minute after start-up should get exactly one reminder pass, including the minutes that go by while a box is open. No pass should run once the program has closed down.

Today ReminderTick takes a Clock and calls clock.Now() for every row, and again for every reminder kind that is set on a row of that day. It compares each appointment's start with that reading: first with SameDay, then with MinuteDifference against the kind's lead minutes (0, 5, 15, 30 or 60). HiddenFrm drives it from a repeating QTimer with a 60000 ms interval. So the minute a pass stands for is whatever the clock says when the timer happens to fire. That moment drifts, so a minute can be skipped or seen twice. The minute can even change partway through one pass. A modal reminder box runs other handlers while it is open, so the timer keeps firing during the wait. How those passes line up with the minutes is left to chance.

I want an explicit record of minutes, a ReminderMinutes object. Form_Load starts it and CloseDown stops it. Each tick hands over the minutes that are due up to now, and the tick runs one pass per minute, each for that fixed minute. The per-minute scan moves out into ShowRemindersOfMinute, which takes the minute as a Date. The guard against a table that shrinks during a box should go with it. A simple catch-up loop inside the old tick would not help, because nothing records which minutes already had their pass. Between minutes the loop checks Running(), since a box may lead to close-down, and no pass should follow that.

The timer becomes single-shot. DelayToNextMinute arms it for just after the next minute begins, with the minute length injected as clockMinute so tests can shorten it. It is re-armed before the pass, so a box that holds the pass open does not stall later minutes. The benchmark switches to ShowRemindersOfMinute with a fixed passTime. Tests should pin down a few things. TakeDue should yield each minute once, in order, including minutes skipped while a box was open. Nothing should run after Stop. The delay should land just past the next minute boundary. What TakeDue does if the clock moves backwards probably still needs a look.